When no MIDI drum is sounding, DrumPlayer still clamps every output sample to ±1, which alters whatever `mixer` rendered on its own. The output should pass through untouched in that case. Limiting should still apply when drums are sounding and their sum could run past full scale.

Right now `Stage::Render` dispatches the queued MIDI, lets `mixer.Render` fill `out`, mixes every `VoiceMixer` in `kit` on top, and then clamps all `frames * kMixChannels` samples to [-1, 1] without condition. The comment says the clamp exists because drums struck together add up. When no drum voice is active, though, there is no sum to guard against, and the clamp just rewrites or hard-limits the mixer's own output every block. The fix is to track whether any drum is sounding and skip the clamp loop when none is.

I'll OR `drum.Sounding()` into a flag inside the existing loop over `kit`, putting the call first so it runs for every drum and the short-circuit never matters. I'm not going to break out of the loop early, because every drum still needs `Mix`. One thing I'm not sure of is whether `Sounding()` is correct before `Mix` for a voice whose tail ends partway through the block. That needs a look. A test should check that out-of-range mixer output passes through unchanged with the kit silent, and is clamped once a drum is struck.